The map screen tests check internal details of the dialog and not only what a user or caller can observe. The online-mode registration test should rely on the shared map state and the dialog result. The circles test carries a duplicate empty-message check that should be trimmed.

In OnlineModeMarkerClicksRegistration, pressing F10 is checked four ways: state().giMapRegist is 1, w->registered() is 1, the dialog result is QDialog::Accepted, and gnMapResultLon is 0. The registered() counter is a detail of the widget. Callers only see giMapRegist, gnMapResultLon and the accepted result, so checking the counter ties the test to internals without adding any real coverage. I am dropping that expectation and keeping the observable ones. Whether registered() is still needed by anything else is worth a look before anyone removes it from the widget.

In OnlineModeCirclesNeighboursAndFailures, the test asserts that inst.messages.shown is empty straight after open("0") and again after clicking btnDispCircleKanja. The second assertion probably already covers the first, assuming nothing clears the list in between. If opening showed a message, it would still be in the list and the post-click assertion would fail. So I keep only the later check, and the radii checks stay as they are.